Items of a wealth class, the ones that are also assets of the wealth return, get lost when saved. Their class text can begin with a blank code (no tenure given), and saving then treats the item as blank and deletes it, or never writes a new one. Such an item should count as blank only when its whole text is blank.

Today `store_item` uses `blank_main_text`, which calls an item blank when `MTEXTO` is empty or starts with a space. That test fits packed items, because their main text is left-trimmed. A wealth class item is different: it keeps the text the wealth band left, whole, and that text starts with the tenure code, which may be blank. The save therefore deletes a real asset, and a new one with a blank first code writes nothing. Packing also trims the main text, which spoils the class text's layout. So I will compute the blank check once, at the start of `store_item`, from the whole `ItemWork`. For a wealth class it will mean blank throughout; for any other item it keeps the first-character rule. Both the "write nothing" path and the "delete" path will use that same value.

On the screen side, saving should keep the class text whole. For section B it should overlay the identification number at positions 61–70. That belongs in `item_text`, which replaces `pack`. The header comment for `store_item` needs a note about the wealth class case. For the test I will add an item in section B with clave "A ". Its text starts with a blank, then "V1234567890…". I will check that the item is stored, that `F_INICIELE` reads the text back unchanged, and that blanking the text deletes it.